On a drive that is slow to flush, a batch conversion wastes its workers. While the run waits for the oldest file in flight to be finished and reported, it starts no new files, even when conversion slots are free. Files pile up waiting on the drive and the workers sit idle. New files should be started during that wait whenever there is room. This should only begin after the first file's line has been shown. A user who stops the run, or changes an option on seeing that first line, must find no more files started than on a fast drive.

Today convertAll alternates between two phases. First it hands out files while inFlight.hasRoom() holds and no end reason has been set. Then it calls finishOldest, which blocks in inFlight.takeOldest until the oldest conversion is done, calling only frontEnd_.control.yield() while it waits. Nothing is handed out during that block. When finishing a file is dominated by a slow folder sync, the oldest file keeps the loop stuck while slots free up behind it. The workers idle even though listed files remain. The hand-out state is also spread across locals (serial, next, end), and that makes it awkward to hand out from anywhere else.

I'll pull that state into a small HandOutState struct holding the file list, serial, next index and end. The hand-out loop moves into handOutWhileRoom, so the main loop and the wait can share it. finishOldest gains a callback argument, which runs after yield each time takeOldest waits. convertAll passes a lambda that calls handOutWhileRoom only once progress is above zero. I considered simply making the wait always hand out more. That would let a slow drive start extra files before the user has seen any line, so a stop or option change made on the first line would find more work begun than on a fast drive. Gating on progress keeps the first hand-out exactly what it is today.

Because the callback may fire many times inside one wait, I want each hand-out bounded by the free slots at that moment rather than re-testing hasRoom() after every file. So the loop counts down from inFlight.room(). InFlightConversions probably needs that count added or checked, alongside hasRoom. The try/catch stays inside handOutWhileRoom, so a throw during a wait becomes state.end via noteUnexpected and does not escape takeOldest; the files in hand still finish. Once state.end is not Completed, the loop condition stops further hand-outs in both places. The existing rule that the first end reason wins still holds: finishOldest's result only replaces state.end while it is still Completed. That matters now, because the callback can set state.end in the middle of a wait. serial is still passed by reference into handOut, so numbering stays sequential whichever path hands out a file.

The header needs the struct, the new member declaration, the changed finishOldest signature, and <functional> for std::function. The lambda captures progress by reference, so it sees the value as the loop increments it. The grouped folder sync in the atomic-file code is the other half of making slow drives bearable, but this function only concerns when files are started.

A test should use a fake file system whose folder fsync sleeps, with many sources and several jobs. It should check that before the first line is reported, no more files have been started than the first hand-out allowed. After that line, files should be started while the oldest still waits on the drive. Existing order guarantees must hold: serials named in list order, and each line and TGA deletion coming after the sync that makes that file's name durable.